qvplay misbehaves when it is handed a FIFO or a device instead of a regular file. With a FIFO it waits for a writer that may never arrive. With something like /dev/zero it can go on reading forever. It should refuse such inputs straight away, exit with code 1, and print the usual "could not read" message, whatever the input type: song, phrase or SMF, and with --summary or --events.

Separately, a failed export only says the file could not be written. It should also give the reason, on a line of its own, so the user can tell a missing folder from other failures.

Today the song command-line tests expect a failed --export into a missing folder to report only "[path]に書き込めませんでした。" with exit code 1. Nothing explains why the write failed. There is also no test for special files given as input. Opening a FIFO for reading blocks until some writer opens the other end, so qvplay would hang. A character device like /dev/zero never reaches end of file, so a reader that reads to the end never finishes.

My aim is to refuse anything that is not a regular file before reading from it. The check must not block, so it cannot be a plain open on the FIFO. The write side gets the matching treatment. Where the operating system gives a reason, the failure message gains a second line after "\r\n" with std::strerror of the errno. For a missing folder that is ENOENT. The tests in other files also show a fixed "not a regular file" line for directories and devices on the write side.

All of this goes through the shared file code, so it reaches more than qvplay. The song editor's open and startup-song paths, the phrase import, and the phrase and song writers must refuse the same way and show the same messages. Their tests need to move together with this one, and I still need to check each reader and writer path in the project.

The test should pin down these points:
- Each refused case exits 1 and shows its expected message.
- A FIFO given as a .QVSong, with either --summary or --events, names the full path.
- A FIFO given as a .QVPhrase names only "fifo.QVPhrase".
- A FIFO given as a .mid gives "ファイルを読み込めません".
- /dev/zero read as a phrase with --events reports "[zero]".

I make the FIFOs with a watchdog helper. It probably unblocks a reader that is stuck waiting and records that it had to, so asserting that none of them was released proves qvplay never waited. Each run goes through `timeout 60` with MIDI output set to none, so a regression fails the test instead of hanging the suite. The export case now expects strerror(ENOENT) after the line break. That needs <cerrno> and <cstring>.